Scanning a folder tree for MP3 files breaks down on very deep trees, which can run into open-descriptor, path-length or stack-depth limits. A bad mask is also reported only as plain text, losing the original error. The scan should handle any depth and report mask failures faithfully.

Today `ProcessFile` takes a parent fd and a `pathLength`, which suggests the walk is probably recursive. Each level seems to keep its own folder open and pass its path length down, so the number of open folders and the stack grow with depth. The mask error lives in `m_maskError` as a `std::string`, so the caller gets only text. I want the walk state held by the object in `m_walker` as an explicit stack of levels. `Walk` becomes a loop, and `EnterFolder` pushes a level. The walker keeps the path of the deepest level, so `ProcessFile` no longer needs `pathLength`. I prefer this to capping recursion depth. A cap would skip folders silently, and recursion still leaves the stack depth unbounded.

Past a budget of 128 open folders, the shallowest open level reads its remaining entries into memory and closes. It is reopened through ".." and must be checked against the stored dev and inode. Symlinks are followed only when `Push` is told to follow, and a `DT_UNKNOWN` type needs a stat. Storing the mask error as a `std::exception_ptr` lets me rethrow the original exception to the caller. Tests should cover a tree deeper than the budget, to confirm every file and folder is counted. They should also cover a bad mask, to confirm the same exception type comes back.